Two test files each carry their own copy of the helpers that make control bytes visible, split output into lines and describe where expected and actual output first differ. The copies have drifted. One failure header counts lines ("pieces") and the other does not, and neither guards the case of identical texts. I want one shared set of these helpers so every test reports mismatches the same way. Tests should also be able to run a program other than the built colsec binary, given by path or by a name found on PATH, with output captured the same way.

Today the shared test header offers one way to run something: `runColsec`. It forks, changes into `cwd`, redirects stdout and stderr into files in a temp folder, and calls `execv` on `COLSEC_BINARY` with the given arguments. The parent then collects the exit status and reads back both captured streams. The program is fixed at compile time, and `execv` needs a real path. A test that wants to run some other tool with the same capture has nothing to call. It would have to copy the whole fork/exec block.

I'll move that body into a general `runProgram` that takes the program as a `std::filesystem::path`. I'll switch to `execvp`, so a name without a slash is looked up on PATH, while an absolute or relative path still runs as given. `runColsec` becomes a one-line wrapper passing `COLSEC_BINARY`, so existing callers keep the same signature and behaviour. The `_exit(127)` fallback stays, so a name that can't be found shows up as exit status 127, the same as a failed `execv` does now.

The second need is the three text helpers. One test file defines `visible`, `splitLines` and `firstDifference`, and another has its own versions. The copies differ in small ways. One formats control bytes with `snprintf`, and the other indexes a hex string. One header reports "bytes in N pieces" and the other only "bytes". I'd rather not pick one file's copy and include it from the other. The header both tests already use for `runColsec` and `readFile` is the natural home, with the functions marked `inline`. I'll keep the longer "pieces" wording, because the piece count helps when output differs only by a trailing line feed. Both local copies then go away. Those files may have used `<algorithm>` or `<sstream>` only for these helpers. The header needs `<algorithm>` for `std::min`, and I still need to check that `<sstream>` is already included there for `std::ostringstream`.

In `visible` I'll cast each char to `unsigned char` once and use that byte for both the range check and the hex nibbles. That avoids shifting a possibly signed `char`. Tab and carriage return keep their `\t` and `\r` spellings. Any other byte below 0x20 becomes `\x` plus two lowercase hex digits. Bytes at or above 0x20 pass through unchanged.

One edge case deserves a fix. Both old `firstDifference` versions end with an unconditional `else` that prints `got[common]`. If the two texts are equal, every common line matches and the sizes are equal, so `common` equals `got.size()` and that read is out of range. Callers probably only call it after a mismatch, but a shared helper shouldn't depend on that. I'll make the last branch `else if (want.size() < got.size())` so equal inputs give just the header line. `splitLines` keeps its rule that the text after the last line feed is a piece of its own, even when empty. So "a\n" and "a" differ in piece count, not only in byte count.

Tests should pin down a few things. `visible` should turn a tab, a carriage return and a byte like 0x01 into `\t`, `\r` and `\x01`. `splitLines("a\n")` should return two pieces, the second empty. `firstDifference` should report the right 1-based line for a changed line, the right message for output that is too short and for output that is too long, and return safely on equal input. `runProgram` should run a bare name through PATH in the given folder and capture its output. `runColsec` should keep passing the existing end-to-end cases.